In resolve_ui_asset, the guard that rejects paths containing "/../" or "/./" is written as one long line with the return on the same line. It is hard to read and probably breaks the project's line-length style. It should follow house formatting, with no change in behaviour.

The guard in resolve_ui_asset checks whether relative contains "/../" or "/./" and returns std::nullopt if so. The condition and the early return share a single line. That line is much longer than the others around it, so it probably goes past the formatter's column limit. Nearby single-line guards, such as the !info.exists() check, stay short enough to fit on one line, but this one does not.

The fix is to break the line after the closing parenthesis of the condition and put the return on its own indented line. I am not adding braces because the file's other guards use the brace-less style. I am also not rewording the condition, reordering the two contains checks, or moving the check into a helper, because this is a pure layout fix. Behaviour stays exactly the same, so existing tests of resolve_ui_asset should pass unchanged. The only useful check is a formatter or lint run over the file.